Several test sources, including the RIFF walking tests, do not match the layout the project's formatter produces. Long constructor bodies sit on one line past the column limit, trailing comments are spaced inconsistently, and builder chains are wrapped by hand. Running the formatter over these files therefore rewrites them, which makes unrelated edits noisy and keeps any format check from passing cleanly. The wanted outcome is that these test files already look exactly as the formatter would leave them, with no change to what any test does or checks.

In the RIFF tests, the `Walk` helper's constructor puts its initialiser list and its body, the `FindRiffForm` call for "WAVE", on a single line. That line runs past the column limit, so the body has to go onto its own braced lines. The two `ReadData` assertions at offsets 999 and 1000 carry trailing comments, and their spacing before `//` does not match how the formatter aligns them. The `KeldFileBuilder` chain in the 0xFFFFFFFF chunk test is split one call per line, but the whole chain fits on one continuation line after the `=`, and the formatter prefers that layout. The other test files show the same kinds of drift: hand-wrapped `Open` and `LoadKeldFile` arguments, a `TearDown` body short enough to collapse onto one line, `CheckCase` initialisers and `||` conditions broken at different points, and a comment with extra alignment padding.

I plan to let the formatter make these choices rather than adjust lines by hand. Hand edits are exactly what caused the drift, and a formatter run settles each case the same way every time. The cost is that some results look less tidy than a hand layout. The builder chain becomes one dense line, and two of the `Adtl` documents get packed onto one line. I accept that, because the aim is a fixed point the tool will not disturb again.

No token may change. Byte literals, sizes such as 0xFFFFFFFFU and 0xFFFFFFF0U, expected counts and comment text all stay identical, and the Japanese string literals must keep their encoding. The check is that every test builds and behaves exactly as before, and that a second formatter run over these files leaves them untouched.